When a tracked satellite crosses the date line, its longitude stays stuck at the last eastern value and never moves on to the western side. The first row across the line is meant to hold briefly so the marker does not jump across the whole map. Today, though, every later row keeps being held, and the stale value carries into the next fetch. The satellite should hold for a single row at the crossing and then continue west with the longitudes the server actually reports. The next fetch should pick up from the last longitude received.

The fetcher's `positionsFromRows` takes a previous longitude, the last one from the earlier fetch or none. It uses it to decide whether a row crosses the date line. If it does, that row keeps the previous longitude instead of the wrapped one. The existing test shows the bug. Starting from 179.5, the row reporting -179.8 holds at 179.5, which is intended. But the following row, which reports -179.7, also comes out as 179.5. The comparison is probably made against the value just emitted rather than the value just received. Once a row is held, every western row looks like a fresh jump of nearly 360 degrees against the held 179.5, so the hold never releases. The same held value then seeds the next fetch, which repeats the problem.

The fix is to keep the longitude last received as the reference for the jump check, separate from what is emitted. A crossing row still holds the previous value. The next row is compared with the raw value before it, sees a step of about 0.1 degree, and passes through unchanged. The value handed to the next fetch should also be the last received longitude, not a held one. I could instead unwrap longitudes past ±180 and keep them continuous. But downstream code and the existing expectations work with wrapped longitudes, and that would spread the change well beyond this point. Dropping the hold entirely would bring back the map-wide jump the hold exists to prevent. Holding one row keeps the intent and fixes the stall.

There are edge cases to handle. With no previous longitude, the first row has nothing to compare against and must pass through, which the fresh case already expects (-179.8). A crossing that falls on a fetch's first row must still hold once, seeded from the previous fetch. A satellite that keeps moving west after the crossing must never be held again. I still need to check how the fetcher stores the per-satellite continuation value between fetches, so that it records the received longitude.

For tests, I update the existing `positionsFromRows` expectation so the second row reads -179.7. I also add a fetcher-level test. It serves sixty rows 0.1 degree apart starting at 177.05, so row 30 is the first west of the line. It steps the clock through the buffer and checks that second 30 holds 179.95, second 31 already reads 177.05 + 3.1 - 360, and second 59 is correct. It also checks that only one request was made. Then a second fetch starting at -176.9 must report -176.9, proving that the continuation used the received longitude and not a held one.